The index viewer and the index editor disagree about which rows of a monthly index table name a month. The viewer shows and counts some rows, for example a month stored as "09", that the index look-up never finds. The editor, when it rechecks the latest month inside its write, reads rows in a third way. The result is grid cells for indices no calculation uses, a "latest month" that may not be the real one, and spurious "the archive has changed" refusals. The viewer, the editor and the look-up should all read ANNO and MESE the same way.

Today the viewer reads each stored row in its own way. `anniInOrdine` sorts the years with a local `annoRegistrato`: the text is trimmed, must be one to four digits, and must be at least 1. `aggiungiAnno` reads MESE through `plat::val` and keeps any whole value from 1 to 12. It also returns the highest such month, and `Event_Open` takes the latest month of the last listed year that has one. The editor's `salvaIndice` repeats the check inside its transaction with yet another helper. That helper reads both fields through `plat::val` and accepts years up to 9999. The engine's look-up reads stored rows through its own parsing.

So there are three readers and three sets of rules. A MESE of "09" passes `plat::val`, gets a cell in column 9, and can become the month handed to the editor. The engine's parsing probably wants unpadded digits, which is what the new `numeroSenzaZeri` suggests, so the look-up never finds that row. A year written with surrounding blanks or a decimal form is also judged differently by the viewer and by the editor. When the two disagree, the editor either refuses a write with a misleading message or writes the month after one that no calculation can see.

My fix is to make the engine the single authority. For cells I use `engine::meseIndice`, for ordering and for the IndiciCV year filter I use `engine::annoIndice`, and for the latest month I use `engine::meseDellaSerie`. The latest month gets one shared helper, `tabelle::ultimoMeseRegistrato(db, tabella)`. It scans "select ANNO,MESE" over the whole table and keeps the highest `progressivo()`. The viewer and the editor both call it, and I drop the editor's private copy. I prefer this to keeping the per-year maximum that `aggiungiAnno` returns. That approach ties the answer to the listing order and to the viewer's own parsing, which is exactly the divergence I want gone. `aggiungiAnno` therefore becomes void, and `Event_Open` only asks for the latest month when the table opened at all.

Edge cases to keep in mind. A row whose MESE names no month ("13", "x", "09") is left out of the grid and can neither be nor hide the latest month. A year that names no year is still listed after the others, so the user sees what the file holds, but none of its months count. Rows stored out of order still land in their own columns, and the latest month is found wherever it lies in the file. If no row qualifies, `m_indiceElencato` stays false and `Module1::ultimoAnno`/`ultimoMese` are left alone. The IndiciCV years below `primoAnnoCostoVita` were filtered with `plat::val`. They are now filtered only when `annoIndice` yields a number, so a year text it rejects is skipped rather than compared.

Other places also change. The header declaring the helper needs the engine include. The editor's message now builds the month name from `ultimo->progressivo()`. The engine's own fallback for the first and last year probably should use the same row reading, and I mean to check it uses `meseDellaSerie` too. The `<cmath>` and `<QRegularExpression>` includes fall away here.

Tests should pin down the following. A table containing "09", "13" and a valid later month shows no cell for the bad rows and reports the valid month as the latest. A row with an unreadable year is listed but never chosen as the latest. Rows in reverse order yield the same latest month. The viewer and `salvaIndice` agree, so a fresh open followed by a save is accepted. The save is refused only when a month the look-up can find has been stored in between.